At debug level 2, a plain request to stop the engine's search does not raise the stop flag. It only waits for the search to finish its own iterations. That is why every caller passes a force argument to make a stop actually stop. Debug level should only add output. It should not change whether a stop is heeded, so stopping a search must always end it.

Today clsEngine::StopSearch(bool force) sets stopFlag only when force is true or debugLevel is below 2, and then joins the search thread. A default call at debug level 2 therefore blocks until the search runs out by itself. With a large maxDepth that could take practically for ever. Every call site in this file already passes true: the destructor, the expired deadline in WatchSearch, PlayEngineMove before the board changes, and HaltSearch. The embedded engine and the EPD test code do the same. So the parameter is a trap rather than a feature. I'll drop it so StopSearch always raises stopFlag and joins. The virtual signature changes too, so any override elsewhere still needs a look. Simply flipping the default would still leave a way to get the hang, so removing the parameter is cleaner.

Each caller then becomes a bare StopSearch(). The header comment should say the debug level only adds output. The engine test that called StopSearch(true) changes to the plain call. The debug-level-2 search test should change as well. It should start a search at maxDepth 126 under debugLevel 2 and check three things: StopSearch returns true, IsRunning is false afterwards, and a best move is still available.